The Poisson estimator with absorbed fixed effects has its own copy of input preparation: reading the y, x, fixedeffects and clustvars names; the one-dependent-variable, cluster and column-uniqueness checks; the reserved identifier names; and the choice of float columns for the sample. The linear estimator needs the same steps, so the two copies can drift apart in what they accept and in their error messages. Both estimators should prepare inputs through one shared path, with the same validation and messages, and with no change to what the Poisson fit accepts, rejects or returns.

Right now `prepare_input` does all of this inline. It calls `require_dataframe` and turns y, x and fixedeffects into lists with `name_list`, so a bare string is not read one character at a time and an iterator is not used up by the first step that reads it. It rejects fixedeffects entries that are not strings. It swaps a clustvars iterable for a list only when the caller did not pass a list or tuple. After that it checks that y names exactly one column, that the cluster list is non-empty and distinct, and that the columns are unique. It reserves `fe_A`-style names and `initial_index` so a model column cannot be overwritten. Last, it builds the y/x/weight float column list for `build_sample`. `build_fixed_effects` has the same problem: it dedupes the specs, makes the fenames, adds the identifier columns and recodes them after separation by itself.

None of this is specific to Poisson, so I want it in one place. I'm making `Call` derive from a shared estimation state that holds the module, result, log, sample, identifiers, group pointers, output order, weights, clustvars and the verbose flag. The shared steps then take that state and only the arguments that differ. A template or a set of callbacks would also work, but the code already reads and writes fields on `c` everywhere. A base struct lets `read_model_names`, `check_sample_columns`, `float_columns` and `add_identifiers` set the same fields that each estimator would otherwise set by hand, and their signatures stay short.

The risky part is keeping behaviour exact. The shared reader has to keep the string-versus-iterable handling and the error text for fixedeffects. It also has to keep the clustvars rule: the caller's own list or tuple stays, and anything else is replaced. y moves into the base state, so the raw argument becomes `y_arg` and the shared reader probably fills `c.y`. The later `reject_regressor_overlap` call and the x loop still read `c.y` and `c.x_arg`, so I write the returned x and fixedeffects back before them. The reserved-name count has to come from the deduplicated fixedeffects specs, as it does now. The float column list has to keep y first, then the regressors, then the weight column when weighted, so the sample's dtype handling does not change.

Other things change with this. `verb1` becomes the shared `verbose`, and every use in this file and in the fixed-effects step follows. The unqualified `less_or_equal` and `greater` calls get written as `py::` so they resolve without relying on lookup that may not hold once the shared header is included. The fixed-effects step calls `add_identifiers` and, after separation drops rows, `regroup`. Otherwise it stores the pointers it already has in `panelmat`, or builds them with `pointers` when it has none. I still need to check that `regroup` rebuilds the pointers the way `recode_identifiers` followed by `pointers` did. The linear estimator's post-estimation code also moves to state methods like `float_column`, `int_column`, `initial_index` and `fe_counts`. That is where the fe category counts get computed now.

The edge cases to check are these: y given as a string or as a list of two names; x given as a generator; fixedeffects holding a non-string; clustvars as an empty list with cluster SEs; clustvars given twice or as a set; a data column named `fe_A` or `initial_index`; and duplicate column names in the frame.

Tests should cover each of those for both estimators and assert the same exception types and messages. A generator for x must still give the full regressor set. A non-list clustvars must come back in the result as a list, while a tuple comes back as given. Poisson coefficients, dropped-observation notes and verbose output should match what they were before on a weighted, clustered fit with separation.